The report prints the fit's probable energy error twice. One copy is the "ERROR PROBABLE:" line. The other is a short "ERROR PROB.=" figure on an earlier header line. The JSON-versus-report test checks only the first copy, so the second copy could drift from the JSON value without anyone noticing. I want that copy checked too, at the precision it is printed with.

Today JsonAgreesWithTheReport takes j["fit"]["probable_error_hartree"] and compares it, through esperaImpreso, with the number after "ERROR PROBABLE:" at 6 digits. The same energy error also appears after "ERROR PROB.=" on line 10 of the report, and nothing compares it with the JSON. If the header were computed or formatted differently, the report would contradict itself and no test would compare it with the JSON. I add a second esperaImpreso call on the same JSON value, using numeroTras with "ERROR PROB.=". I give it 2 digits because that line prints the value to two digits. A tighter digit count would fail on rounding alone.

The label needs care. "ERROR PROB.=" differs from "ERROR PROBABLE:", but numeroTras should still be checked to make sure it finds the intended occurrence and does not match the longer label. The message argument "ERROR PROB." keeps a failure easy to tell apart from the existing check.